When a document is still being edited (a building, ground-line, size or prediction dialog is open) or a prediction calculation is running, clicking the main window's close box or choosing File > Exit does nothing at all. The program silently stays open, so users think the close box or menu item is broken. The program should still refuse to quit in that state and still write nothing. It should show one warning that names the busy document and says what to do: finish or close the dialog, or cancel or wait for the calculation. Once every document is idle, the same request should close the program.

Today CMainFrame::OnClose refuses while any document is not idle. The header comment says it does this "without a word". The existing AppShell test CloseRuleWorkspaceAndRestore checks exactly that silence: with m_nEditMode set to BuildingChange, RequestClose returns false, Kerodin.dat does not appear and the frame stays visible. Nothing reaches the UI port. So the refusal itself is right, but the user gets no feedback. That is the whole problem. The fix is to speak, not to change the rule.

I want the wording in one place that both the frame and the tests can reach. So I'll declare a free function, GetExitRefusedText(const CKerodinDoc&), beside CMainFrame. It builds the text from the document's title and its edit mode. The editing modes (BuildingChange, GroundLineList, SizeEdit, PredictionEdit) share one text that asks the user to finish editing or close the open dialog. Calculating gets its own text about cancelling the run or waiting for it to end. OnClose finds the first document that isn't idle, shows a warning message box with only an Ok button and the caption "Kerodin", and returns false. I could instead disable the close box or the Exit item while busy. But the close box can't be greyed out in a consistent way, and a disabled item still leaves the user guessing why. Another option is to cancel the calculation automatically, but that would throw away work the user didn't ask to drop.

Naming only the first busy document keeps it to one message. Several open dialogs should not turn into a string of prompts. The test makes this concrete with two new documents, the first idle and the second busy, so the message must say "Kerodin2". That proves the idle one is skipped rather than the frame just picking the first document. The refusal must leave everything as it was: the edit mode unchanged, both documents still open, no workspace written. I should check that no workspace save comes with the message, as none came with the refusal before.

Both ways in need covering: the close box through RequestClose and File > Exit through RunCommand(ID_APP_EXIT). Exit probably routes to the same OnClose, but the test shouldn't assume that. I'll run a table of six cases over both paths and every mode. Each case starts a fresh AppSession. It queues an Ok answer with ExpectMessageBox, makes the request, and checks the last prompt's kind, caption, exact Japanese text, buttons and Warning icon. It also checks that the prompt count is three, since the startup background images account for two earlier prompts and only one message should come from the refusal. After that the document is set back to Idle and the same request must hide the frame and write Kerodin.dat. That confirms the refusal doesn't stick.

The older test has to change too. It now needs a queued Ok answer, or the scripted UI port will probably complain about an unexpected box. It should also compare the prompt text with GetExitRefusedText(*doc) so it can't drift from the new wording.

I'll update the OnClose comment in the header to describe the message and the first-document rule. I'll also keep the exact text in the new test as literal strings. That way a wording change has to be made on purpose and can't slip through by sharing the function.